Building the navigation tree and the list lines from stored records is slower than it should be. Every category, child and list line is decoded from Windows-1252 into a growing std::string piece by piece. This happens once per record, even when the category text is then thrown away because the category already exists. We want these texts produced with less per-record work and no change in their content, so loading large files feels faster.

Today `ausWindows1252Anhaengen` appends byte by byte to a std::string. `kategorieText`, `baumKindText` and `listenzeile` chain several of these calls with literal separators in between. Each append can check capacity and grow the string, and every byte goes through the table lookup even though names and texts are almost all ASCII. `listenzeile` already gets its character count from the raw field sizes, so the only cost left is the decoding itself. I want a variant that writes into a caller's fixed buffer and returns the end pointer. The callers then assemble the line in a stack array and assign it once. The header comment states the buffer contract: room for 3 bytes per input byte. For the fast path, I copy eight bytes at a time while none has the top bit set, and fall back to the per-byte loop once a word has one. For bytes from 0x80 up, I precompute a constexpr table of UTF-8 sequences, each stored with its length. The 0x80–0x9F range goes through `oberhalb7F`, and everything else maps to itself. Then I always memcpy three bytes and advance by the real length, which avoids a branch. That over-write stays within the 3 bytes per byte that the 3-byte sequences already require of the buffer.

Categories get a separate fix. Equal stored bytes mean equal text, so grouping can hash the raw bytes, and decoding only happens when a new root is created. `Baumaufbau` therefore stores bytes, and `wurzelAnlegen` takes both bytes and text. Tests should compare the new writer with `ausWindows1252` on pure ASCII, on inputs whose length is not a multiple of eight, on a high byte at every position, and on all of 0x80–0xFF, including the 3-byte code points from 0x80–0x9F. They should also check that the tree and list texts stay the same.